The work-area setup works out a file's parent directory inline, with special cases for bare names and files right under the root. None of that is tested on its own. It should live with the other path helpers and have its edge cases pinned by tests.

Right now `ZVclient::prepareWorkArea` finds the last "/" with `strrchr` and builds the directory itself. A bare file name goes to its own branch that checks `access(".", X_OK)`. A slash at position zero becomes "/". Anything else becomes the text before the slash. This sits beside `zvDirectoryPart`, which keeps the trailing slash and so does not fit a local filesystem parent. I'll add `zvParentDirectory` next to it in the site-path helpers. It returns "." for a bare name, "/" for a root file, and otherwise the prefix without the slash. It gets a header comment saying so.

The caller then calls it once and checks access on the result. A bare name still must never reach `makeDirectories`, so after the access check fails I keep an explicit `strchr(path, '/')` guard that returns `ZVerrWorkArea`. That keeps the old behaviour. Tests should cover an absolute path, a relative path, "/a.html", "a.html", and a trailing-slash input like "/docs/", which yields "/docs".